Hole capping goes wrong on meshes where the open border is made of very short edges, only a few float steps long. When distinct corners of such a border lie within two float steps of each other on every axis, they get merged as if they were the same place. That collapses or tangles the hole outline, and the cap then fails or comes out wrong. Only near places that really are one corner rounded two ways should be joined. Separately, a ring that passes through the same place several times should be breakable into its simple loops at every repeat.

Today JoinNearPlaces gathers the border places, sweeps them along x, and treats two places as the same corner when every coordinate is within two float steps (FloatSteps <= 2) and the two are not the ends of one existing edge. The tolerance is absolute in float steps. It does not scale with the border's own size. On a border whose open edges are themselves only a few float steps long, neighbouring corners that are not ends of a shared edge can pass that test, and they get unioned. The hole outline then loses corners or folds onto itself.

The fix I want keeps the float-step test and adds a second condition measured against the local edge length. Before the sweep I walk m_edges and, for every edge used exactly once (an open edge), record the shortest open edge at each of its two places, starting from DBL_MAX. Two places then count as close only if sixteen times their distance is at most the shorter of their two shortest open edges. A real double rounding of one corner gives a distance far smaller than any edge touching it, so it still joins. Corners a few float steps apart on a tiny border have a distance comparable to their edges, so they stay apart. I prefer this to tightening the float-step count, which would break real duplicates on large coordinates. Places with no open edge keep DBL_MAX, so the new condition does not block them. The min with the other place's value still applies, though.

I also want SplitEverywhere, which splits a ring at every repeated place. It walks the ring with a stack and a map from place to stack index. When a place reappears, the stretch from its earlier entry to the top becomes one part, and those entries are popped. What remains on the stack at the end is the last part. Parts shorter than three vertices are dropped, because they cannot be capped. SplitAtRepeatedPlaces still exists, and I need to check where callers should prefer the new split. The header needs the declaration.

Tests should cover four things. Two places one float step apart on a unit-scale border still join. A border whose edges are a few float steps long keeps all its corners. A figure-eight ring splits into two loops. A spur that doubles straight back yields no two-vertex part.